When another program changes a few files in a large calendar folder, the vdir-backed store currently re-lists and re-reads the whole folder after a fixed coalescing delay. For folders with thousands of events this is slow, and even a single edit waits out the full delay before it is announced. The store should look only at the files that actually changed. It should also announce changes sooner once the disk has gone quiet. Separately, importing iCalendar text should be available through the general calendar store interface rather than only on the vdir store.

Today `onDirectoriesChanged` receives only a set of directory paths. Whenever a calendar folder appears in that set, `rescanFolder` calls `VdirCalendarFolder::itemFileNames` and compares every known item against the full listing. The watcher is built with a single `WATCH_DELAY_MS` of 100, so changes are batched for that long no matter how quiet the disk is. Neither part scales: one touched file in a folder of thousands costs a full listing, and a lone edit always waits the whole delay.

The watcher can report per directory which file names changed, or a whole flag when it cannot say. I give `rescanFolder` an optional set of names. When the set is present, I count a name as present only if it passes `isItemFileName` and is still a regular file, and I compare only the named files against the folder's items. When the set is absent, because of `all` or `whole`, I fall back to the full listing as before. A name that is gone from disk must still count as a removal, so the keys I look at come from the names and not only from what is present. The root directory is still rescanned fully, and the folder's metadata is still reread either way. The watcher gets `WATCH_QUIET_MS` of 5: it announces after 5 ms without new changes, or after 100 ms at the latest.

`ImportResult` and `importCalendarText` move up into the `CalendarStore` interface. The vdir store then only overrides the function, so callers, probably the controller, can import through the abstraction. Tests should pin down several cases: a named new file is added, a named deleted file is removed, a named file with a non-item name is ignored, unnamed items are left untouched on a partial rescan, and `whole` still performs a full scan.